Profile pictures from the image server are currently sized by adding or rewriting a `sz` query parameter. That parameter is the wrong form for these URLs, which expect a size suffix appended to the path. Requests for a picture at a given dimension should produce the path-suffix form instead. Any size suffix already on the URL should be replaced, not stacked. Pictures from other hosts must be left untouched.

Today `imageURLWithDimension` on `DAZProfileData` handles image-server URLs by setting a `sz` query parameter. It appends it when there is none and otherwise removes it and appends it again, so `?sz=50&v=2` becomes `?v=2&sz=300`. Hosts that merely look similar, such as one prefixed with "notimages", and unrelated hosts pass through unchanged. The image server actually sizes pictures through a `=s<N>` suffix on the path, with optional trailing options such as `-c`. So the query form requests the wrong thing. I want to append `=s300` to a bare path, and replace an existing suffix like `=s96-c` with `=s300`, dropping the options.

The obvious shortcut is to keep the query-editing helper and only change the key. That doesn't fit, because the size lives in the path, not the query. I'll parse the last path segment, strip any existing `=s…` suffix, and append the new one. The host check stays exact, covering the bare image domain and its subdomains. The test should pin four cases. A bare path gains the suffix. An existing suffix with options is replaced. A lookalike host is untouched. A foreign host that already has `=s50` is left alone. Other callers that build sized URLs probably need a look.